The first window's fonts and images are now being prepared on worker threads while the native window is made. A text entry created before that work is done loads its fonts again on its own. Entries should reuse the prepared fonts, so the first frame does not pay for font loading twice.

Today GtkTextFields::FieldFor returns the cached entry for a control if it has one. Otherwise it goes straight to gtk_entry_new and styles the new widget. Window creation now starts FontWarmup with the first frame's texts and the current language before the native window exists. An entry made for that first frame can be built while the warmup is still running. Its Pango text would then look up fonts without the warmed results and probably build a separate font map of its own, which loses the benefit of the warmup.

The fix is to call FontWarmup::Finish at the point where a new entry is about to be made, after the cache lookup. Reused entries pay nothing. Only the first creation waits on the warmup, and later calls should return quickly; I still need to confirm that Finish is idempotent and cheap once it has completed. I also need to check that Finish is harmless when Start last ran for an earlier window, for example when a later window is the first one with a text field. A test should cover that an entry made during an active warmup gets the warmed fonts, and that repeated FieldFor calls for the same control do not block.